Whether a file counts as video is decided in several places, each with its own hand-written ".mp4" suffix check. The same is true of the extension-to-MIME tables in the prober and the episode scanner. These can drift apart. The feed-type decision in this file should use the same shared rule as everything else, so that "video feed" means the same thing everywhere.

Today this file has a private is_video_file that takes strlen of the name and does a case-insensitive compare of the last four bytes against ".mp4". feed_type returns "video" as soon as any episode's file matches. The scan code has its own lambda that does the same check, and the prober and episode filler each keep their own extension tables. I am moving all of this into one media-type module in probe/media_types.h. That module exposes is_video_name, media_type_of and scanned_type_of. Here I drop is_video_file and the now-unused <cstring> include, and call is_video_name on s_eps[i].file. I could keep a thin local wrapper, but that invites drift again, so I call the shared function directly.

The edge cases are short names, where a name of three bytes or fewer must not be read out of bounds, and case-insensitivity. The shared test should also pin a null name as not video, and show that only ".mp4" is video among the scanned names. ".mov" and ".m4v" are not scanned names, so they must not count. The other callers need the same switch: scan, probe and episodes.